The command-line import code still calls helpers by their old capitalised names: TrimBlanks, OpenWellfile and editing::EnterDepthItems. The shared helpers are being renamed to lower camelCase across the project, and other callers are being moved to the new names along with them. Once the old names are gone, this file stops compiling. Import should keep working exactly as it does now: the same NAME=TARGET pair parsing, the same LAS item entry and curve pairing, and the same way of opening the wellfile. Only the spelling of these calls should follow the new convention.

This file calls TrimBlanks in splitPairs, where it trims each comma-separated item and both sides of the '='. It also calls TrimBlanks when it compares LAS mnemonics in importLasCommand. In importLasItems it enters items through editing::EnterDepthItems, and runImport opens the wellfile with OpenWellfile. The helpers behind these names are being renamed to lower camelCase: trimBlanks, enterDepthItems and openWellfile. Other callers, such as the backup, save-as, extend and export commands and the print test, switch to the new names at the same time. I expect the old spellings to go away, so this file has to follow or it stops building.

I am only changing the names here. A wrapper or alias that keeps the old capitalised names would leave two spellings in use and work against the point of the rename, so I call the new names directly. The arguments stay exactly as they are. That includes the OpenRequest built from a.positional[1], the core-versus-well LogKind choice and the core index fallback. The batch and commit sequence around the item entry is also untouched. The UsageError checks in splitPairs are unchanged too: an empty name or target, or a missing '=', still throws with the same text. Blank items are still skipped.

I still need to look for any remaining uses of the old names elsewhere in the project, for example other commands, other editing callers or tests, since a missed one will not compile. The existing import tests should be enough. What they should pin down is that pair parsing still trims whitespace around names and targets, that pairing still matches mnemonics without regard to case after trimming, and that importing LAS items still prints the same items summary. A clean build is the main check that nothing still calls the old spellings.